The test that deletes a CustomEvent while a signal may still be in flight only checks that the process does not crash. It ends with SUCCEED(). If the destructor hangs, the whole test run hangs. If the destructor returns before the forwarding thread has actually finished, nothing notices. The test should fail quickly and clearly when the destructor hangs. It should also prove that the forwarding thread of each deleted event has really ended by the time delete returns. That is the guarantee the destructor's comment promises.

Today DestructionJoinsTheForwardingThread creates a TracingEvent five times, sets its handle and deletes it right away, then ends with SUCCEED(). The test can only fail by crashing. A hang in ~TracingEvent (which calls StopForwarding) would stall the suite rather than report a failure. An early return from delete, with the forwarding thread still running, goes undetected unless it happens to crash. The MyThread worker test has the same weakness, and other concurrency tests are getting the same treatment through a shared helper header, ThreadEnd.h. That header provides ReturnsWithin, kHangLimitMs and ArmThreadEndMark.

My plan is to give TracingEvent an optional pointer to an atomic end counter. In BeforeWait, which runs on the forwarding thread before each wait, I arm a thread-end mark on that counter. The mark bumps the counter when the thread ends. Because BeforeWait runs before every wait, it is probably called many times per thread. I still need to check that ArmThreadEndMark only counts each thread once, since the assertion depends on exactly one increment per thread. The pointer defaults to nullptr, so the other tests that build a TracingEvent keep their current behaviour. I prefer this to hooking OnSignal or AfterSignal: those run only when a signal is forwarded, and a signal may not arrive before deletion.

In the test, delete runs inside ReturnsWithin with kHangLimitMs, asserted with ASSERT_TRUE so a hang stops that test instead of the run. After each delete, the counter must equal i + 1, which pins down that the thread had finished when the destructor returned. This only holds if the forwarding thread reached BeforeWait at least once before the destructor stopped it. I need to confirm that CustomEvent guarantees this.